Reports printed to a PDF today are text only. The statistics that would read best as pictures, such as average to par by hole, a round-by-round score trend, or the split of eagles, birdies, pars and bogeys, can only appear as columns of numbers. A PDF report should be able to draw such a chart in space the report leaves blank for it, with the surrounding text flowing around it. Chart labels must not turn up as extractable page text. Printers that cannot draw, such as plain text output, must keep working unchanged and get no blank gaps.

Right now a print device only accepts text through Write, then Close, and reports its destination. The PDF printer lays that text out as 66 lines per page between half-inch margins, in columns of about 6.02 points, offset by a margin of kPdfMarginColumns. Nothing lets a report ask the device to put graphics anywhere, so any chart has to be faked with characters or left out.

The interface grows two virtual methods. TakesCharts returns false by default, and Draw by default ignores the chart and returns Ok. A report leaves room for a chart only when the device says it takes charts. Otherwise a memory or text printer would print a dozen blank lines for nothing. The drawing contract is that Draw puts the chart in a box just below the last line written, spanning first_col to last_col and `lines` lines deep. The report then writes that many newlines to move past the box. I prefer this to having Draw advance the cursor itself. Text layout stays in one place, and a device that ignores charts would otherwise need a different advance rule. Default implementations in the base class mean the existing devices need no edits. The PDF device, probably in another file, overrides both and renders bar, line and share charts from a Chart value. That value comes from a new chart header and carries kind, title, values, labels, sublabels, reference, columns and lines.

Chart titles and labels have to be drawn as paths or otherwise kept out of the extractable text stream. Text extraction is how these tests read reports back, and it is probably how users search or copy them. Chart words mixed into it would garble the report's lines.

The tests have to check that drawing actually shows up. Since text extraction must not see the chart, I rasterize the page. The helper runs pdftoppm in grey at 72 dpi for one page, reads the PGM header and pixels, and measures the share of pixels darker than 200 inside a box given in print lines and columns. It rebuilds the device geometry: 66 lines between half-inch margins, so the leading is (height − 72)/66 with 36 points of top margin, and an advance of ten times 0.60205. It clips to the image bounds and returns 0 for an empty box, so bad geometry can't divide by zero.

The first test opens a letter-sized PDF and asserts TakesCharts. It writes one line, draws a six-bar chart on lines 2–13 across columns 1–60, moves down twelve lines, and prints a line below. A second page has no chart. The extracted text must be exactly the two lines plus page markers, with none of the chart's title or labels. The chart box must have more than 2% ink, columns 61–80 beside it none, and lines 3–13 of the second page none. That second check catches a chart drawn on the wrong page or repeated.

The second test covers the other kinds. A line chart with a reference value sits on lines 1–8, checked for more than 0.5% ink since thin lines give little. A shares chart sits on lines 9–12, needing more than 5%. The extracted text must be only a page marker. Finally, a memory printer must report that it takes no charts, which pins down the default.